A CSV written by export and then read back by import does not give back the original catalogue. Export marks some cells so that a spreadsheet shows them as plain text, and import keeps that mark as part of the value. Export followed by import should return exactly the fields that were exported.

Right now `catalogueFromCsv` takes each field straight from `row.fields` by reference. It runs the line-break check and the other per-field checks on the raw text, so any guard export placed in front of a cell stays in the stored value. The undo step probably already lives next to the guarding code in `spreadsheet/spreadsheet_cell.h` as `unguardedCell`. I'll call it on every field before any check runs, so the line-break test, the field-name messages and the record itself all see the real value. I'll hold the result as an owning `std::string` instead of a reference. The helper may return a view or a temporary, and a copy avoids any lifetime question. `columnLines` stays as it is.

The edge case I need to check is a real value that happens to start with the guard character. Whether `unguardedCell` strips it only when export would have added it is the helper's rule, so I still need to confirm it. Tests should pin down the full round trip: fields that begin with formula-like characters are exported and re-imported unchanged. They should also confirm that unguarded cells pass through untouched.